The screenshot rig only loads the banner picture that the build carries, so any window that shows the program's logo probably comes out with an empty picture area in the shots. The logo should be loaded too, so those windows look as they do in real use.

Today `shoot` sets up a `MemoListRig`, opens `:/bitmaps/BANNER` from the resources and, if it opens, puts its bytes into `rig.resources.bitmaps` under "BANNER". Nothing loads the logo. The e-mail dialog fills its splash label from `state.config.logoPicture`, and if `loadFromData` fails it leaves the label empty. That field is probably filled from the "LOGO" bitmap, which the rig never gets. Those windows are now being reworked: a shared dialog font, a sharply scaled logo, a close icon. So a picture missing from the shots matters more than before.

I could copy the open, read and insert block for the logo, but looping over the two names keeps one code path. `QLatin1String` builds both the resource path and the key from each name. If a build lacks either picture, `open` fails and nothing is inserted, just as the banner case behaves today. A test should check that a shot of the e-mail window shows a logo, and that a build without one still produces shots.